Install Motion and the batch install (F8) can leave things behind when they refuse: an install folder's Kfm and Pse folders, or pose copies, may be made before a keyframe file is refused as unreadable or too large, and cancelling the offer to save edited work does not stop the batch. Refusals should write nothing, and a cancel should end the command. Several tests need the same small walk motion below a motion root to show this.

Right now one test in BatchOffersTest builds its fixture by hand. It creates robot, robot/Kfm and robot/Pse under the base folder, writes three default poses, walk_00 to walk_02, and builds keyframes whose stored paths run from the root with backslashes, each with interval 10. Then it renders them with writeKfm to get the original text. The tests I am about to write for the install changes need the same motion, and copying that loop into each one would let the copies drift apart. So I am moving it into DrivenProgram as a static helper next to putPose. It writes the poses and also writes robot/Kfm/walk.kfm, and it returns the keyframe text so a caller can check that the file on disk is unchanged. The batch test probably wrote that file somewhere further on, so that spot still needs a look so the file isn't written twice.

The helper uses create_directory, not create_directories, so the root has to exist already. That holds for a temporary base folder. DrivenProgram needs KfmFile.h for KfmWriteKeyframe and writeKfm, plus filesystem and vector. The new tests should pin down three things. Cancelling the save offer ends the batch before a folder is chosen. No Kfm or Pse folder appears in the install target when a backslash name or a too-large file is refused. An opened keyframe file in a batch replaces the edited work.